The transport-limit tests, like several neighbouring test files, no longer match the project's formatting style. Some lines run past the column limit, an empty loop body sits on the same line as its loop, and a long case-table entry is crammed onto one line. I want these files to come out of the formatter unchanged, so style checks pass and future diffs carry only real edits. Test behaviour must not change.

In this file three spots break the style. First, the EXPECT_EQ that checks the "server is busy" message is longer than the column limit, probably 120 to judge by where the other files wrap. Second, the fake server's drain loop, which keeps calling recv until it returns 0 or less, has its empty body on the same line. Third, the "twelve nines" entry in the ClientRefusesBadAnswersWithStatus3 case table is too long. None of these affect what the tests do, so the fix is purely layout. I'll run the project's formatter over the whole test tree rather than edit by hand. That way the wrapping, the sorted includes, the aligned trailing comments and the `{}` placement in the other test files all follow one rule and won't drift again.

I have to check that no expected string changes. Where the formatter splits a long literal into adjacent literals, the joined text must stay identical, and the messages here are only rewrapped, not split. Comments such as the "Held open" note must stay where they are. For verification, the suite should build and pass exactly as before, and a second run of the formatter should report no differences.